Deleting a range of text through the buffer's replace-range call can go wrong. An empty replacement, for example a plain deletion or a QByteArrayView built from a null QByteArray, hands the editor control a null text pointer, which it does not accept. Empty replacements should simply remove the range.

Right now replaceRange sets the target with SCI_SETTARGETRANGE. It then calls SCI_REPLACETARGET with an explicit length and bytes.constData(), and returns SCI_GETTARGETEND. The explicit length is there so embedded NULs get written. But a QByteArrayView of empty or default-constructed data can give a null constData(), and the control expects a valid pointer even when the length is zero. I could make callers avoid passing empty views, or turn deletions into a separate SCI_DELETERANGE path. Guarding in one place is simpler, though. When bytes.isEmpty(), I pass "" instead. The explicit length stays, so NUL handling and non-empty writes behave exactly as before.

The edit tests should cover the empty piece. In the random-edit test, the empty entry among the pieces gives pure deletions. The same test now builds its edits as QStrings, so the buffer stays valid UTF-8, which the control holds. A test should pin down that deleting a range leaves the expected text and that the returned target end equals start.